Today the program accepts an input file only through File > Open. A path given as the program's argument, or a file dropped on the window, should be taken exactly as that dialog takes it, and refused while a job is running. On a dark palette, coloured texts and the arrows on the file buttons can be hard to read, so they need enough contrast. Finally, closing the window, or choosing another output, silently deletes an empty output the window had created. An output the user confirmed should stay where they made it.

At present FileOpenInExecute runs the dialog and then performs the whole acceptance inline: it clears the input texts, shows "processing...", checks the file and sets InputAccepted. Nothing else can reach that path. I want a public OpenInputFile(Path) that does what the dialog branch does once it has a path. To avoid a second copy, I will split the shared part into AcceptChosenInput and ClearInputTexts. OpenInputFile returns false and changes nothing while a job runs. Dropping follows the same rule. dragEnterEvent accepts only a drag that carries exactly one local file, and only when not Running and InputFileButton is enabled. That mirrors File > Open being disabled during a job. dropEvent then hands the path on, and setAcceptDrops goes into the constructor.

For dark palettes, the file glyphs draw their arrows in a key colour. I will replace that key colour with ReadableOn(black, face), using the helper from controls/Contrast.h, so the glyphs need a ShowFileGlyphs step at construction. A palette change has to redraw them, so I need changeEvent. SetFontColor has the same problem. An explicit colour should stay as designed on light palettes but reach 4.5:1 on others. To recompute colours when the palette changes, I must remember each control's requested colour, which is what FontColors holds. Setting palettes on the controls probably raises further change events, so an InPaletteChange flag guards against re-entry.

The output cleanup goes entirely: DiscardUnusedOutput, CreatedOutput, the call in closeEvent and the custom destructor. Deleting a file behind the user's back is surprising, even an empty one. One consequence follows. Choosing the same fresh name again now finds an existing file, so the overwrite question appears. I accept that, since it is the honest state of the disk.

The tests should pin down several things. After a first ChooseOutput the output exists with size 0. A second choice of that name asks "OK to overwrite fresh.wav ?". Choosing another output leaves the first one in place. Closing and destroying the form leaves both outputs and the input's bytes unchanged. Further tests should cover a drop or argument being accepted like the dialog, and being refused while running. Multi-file and non-local drags should be ignored.